On MATE, hiding the desktop icons turns off the background setting that shows them, and Caja's desktop window closes along with the icons. When the backup is restored later, the setting comes back but the icons stay gone, because nothing draws the desktop any more. Restoring should bring the icons back as the user had them, so a MATE user is not left with a bare desktop after the app is done.

In hideDesktopIcons, for the MATE and Nemo schemas, I record an undo entry that resets the gsettings key and a change entry that sets it to false (or to the Nemo hidden value). Those undo commands are then replayed by runCommands, which sends every command through runTool. For MATE, resetting show-desktop-icons does not restart Caja once its desktop window has exited, so the undo is incomplete.

The fix is to add a second undo command, only on the non-Nemo path and only when Caja is running for the user at hide time, checked with userProgramRuns from the process helpers. The command is caja -n --force-desktop. If Caja wasn't running, I don't start it, since that would be a change of the user's setup. Starting Caja cannot go through runTool, because Caja is a long-lived program. I expect runTool to wait for the tool to finish, though I still need to check that. So runCommands needs a branch: when isStartCommand recognises the command words, I resolve it with QStandardPaths::findExecutable and QProcess::startDetached. If the executable is missing or the start fails, that counts as an error, reported with the same unreachable message. The command also has to pass the allowed-list check that runCommands depends on. isStartCommand and the allowlist probably need to accept exactly this Caja invocation, and that still needs a look.

Tests should pin down three things. First, the backup holds the Caja entry only when Caja runs and the desktop isn't Nemo. Second, its exact arguments. Third, a restore with the Caja binary missing reports an error and still runs the remaining commands.